The mode search's only equivalence checks use a single slab, whose characteristic has just a few peaks of similar height. That says little about whether the search still returns exactly the same modes as a plain sample-everything-then-find-peaks approach on a realistic stack, where peaks differ greatly in height and some are dropped by the thresholds. I want coverage showing that, on a multilayer, both the transfer and scattering back ends, in TE and TM, give bit-identical mode lists to the reference search and find a non-trivial number of modes.

The existing search tests, such as the one checking that any non-zero back-end byte selects the transfer matrix, build a slab and compare result vectors, expecting three modes. A slab is too gentle. Any place where the search's result depends on seeing the whole characteristic at once, such as thresholds relative to the tallest peak or peaks near the edges of the sampled range, only matters when there are many peaks of very different heights and some of them fall just under a cutoff. Only a structured stack produces that.

I'll build twelve layers: air, ten alternating films of index 3.5 and thickness 0.2 and index 1.44 and thickness 0.3, then a 1.44 substrate. The 1.44 films are evanescent over much of the guided range, which spreads peak heights widely. For each polarization I compare search_betas against materialised_search, probably an existing reference helper, for both a Transfer and a Scattering MultiLayer. The reference needs the raw characteristic as a callable, so I wrap calculate_t_matrix with transfer_characteristic and calculate_s_matrix with scattering_characteristic at the same two_pi wavenumber. That requires including the transfer and scattering matrix headers in the test.

I compare with exact equality, not a tolerance. Both paths should evaluate the same characteristic at the same betas, so any difference is a logic error and not rounding. To stop the test passing trivially, for example when both return empty lists, I also require at least three modes from each back end. I don't compare transfer against scattering results directly, because the two characteristics can locate peaks slightly differently.